The result log of an extract run is assembled by splicing text lines into a list. Each export has to hunt backwards for its record's source line to place its digest, and sealing has to rescan the lines to pair digests with targets. This is fragile. Each entry's record should be built as structured data and turned into result.log lines only when the entry is taken. The result.log output must stay as it is.

Today Prepare seeds run.Log with a format line and a source line, and inserts a tree line when the entry has a folder. RunJob inserts origin lines just before the last line. WriteExport searches backwards for the Source keyword to insert its digest, then appends a target line. In TakeEntry, for a non-comparison entry, SealDigests walks every line to find unsealed digests and their next Target line, and then the lines are appended to report_.ResultLog. Any job that writes in a different order can misplace a line. I will give each run a record with fields for format, tree, source, origins, digest, bitmap flag and image, and have the context point at that record instead of a line vector. SealDigest then works on the one record, and it returns early when there is no digest, the change time is already set, or there is no image.

Because the record always carries a format and a source, TakeEntry has to add it only for export kinds. The old code added run.Log for every non-comparison entry. I still need to check that non-export kinds wrote nothing that belongs in result.log. A formatting function will produce the lines, and its ordering must match the old layout: format, optional tree, origins, digest, source, then target. Tests should pin that each export fills the digest and target exactly, and that a failed export leaves the record empty. A full run should give result.log text that is byte-for-byte the same as before.